The map window's show and hide entry points are named after stars (MostrarEstrellas, OcultarEstrellas), and TForm1 holds them in a member called Estrellas. In fact these calls show the map with whatever comunidades are marked in MarcasEstrellas, redraw it afresh and start or stop the pulse. They are also used from the doubles list, where "stars" says little about what happens. Rename them so the calls say they show or hide the map window with its marks. Behaviour must stay exactly as it is, and the window's tests must keep passing under the new names.

Today TForm7::MostrarEstrellas calls Mostrar, redraws the map through DibujarMapa (which clears old markers) and starts TimerEstrellas. OcultarEstrellas hides the window and stops the timer. TForm1::ConectarMapa wraps both in a pair of lambdas stored in a member named Estrellas. BotMenuDoblesClick calls Estrellas.OcultarSiHay, and BotDoblesCarMouseUp calls Estrellas.MostrarSiHay after marking the comunidades for a degree. The names come from the star markers. What callers actually get is the map window shown with the current marks, or hidden. In the doubles flow the word "Estrellas" hides that.

I am renaming the pair to MostrarConMarcas and OcultarConMarcas, and the TForm1 member to VentanaMapa. The header comment already describes the behaviour, so I leave it as it is. I am keeping MarcasEstrellas, TimerEstrellas, MapaEstrellas and TimerEstrellasTimer unchanged. They name the data, the timer and the canvas, not the show and hide action, and renaming them would spread this change across state and tests for no gain. Keeping the two functions and only renaming them is simpler than folding their bodies into Mostrar and hide. The map must still be redrawn and the pulse started on every show.

The function bodies do not change at all. The renames have to reach every caller: the declaration, the definition, ConectarMapa, the two doubles handlers, and every test that shows the map first. Any other caller of the old names or of the Estrellas member probably exists elsewhere in TForm1 or other forms. A project-wide search is needed, because leftovers will fail to compile rather than fail silently.

The tests should pin down the same things as before, now under the new names:
- showing makes the window visible and the timer active;
- close stops the timer;
- showing again restarts it;
- hiding makes the window invisible.
The pixel, hover, click and pulse tests only need the new show call in their setup, and their assertions stay as they are.